Persistent preferences are read and written as raw QSettings key strings scattered through the program: the language in startup, the chi(k) and chi(R) window geometry in the command-line setup, the last folder in the file dialogs, and the View options somewhere else. A typo or a rename in any one place silently loses a user's saved choice. I want one place that owns these preferences. Existing users' tovik.ini files from earlier versions must keep working, so every value has to stay under exactly the key it has always used. There should be a test that fails if any key drifts.

Today each caller builds its own QSettings and uses its own literal key. In the command-line code, placeWindows reads "windows/chiK" and "windows/chiR" as byte arrays. FileDialogs keeps a local folderKey of "files/lastFolder". The startup test builds a QSettings on a temporary tovik.ini in IniFormat and passes it to Startup::remember and Startup::chosenLanguage. Nothing ties these strings together. Nothing checks that what one part writes is what another part reads, or that it matches what older versions stored.

I plan a single Settings class with typed accessors: languageCode and setLanguageCode, view and setView returning a View struct of axes, legend, physical and lockScales, geometry and setGeometry keyed by a Window enum with ChiK and ChiR, and lastFolder and setLastFolder. Its default constructor keeps the application-wide location that QSettings() used, so FileDialogs can just use Settings(). A constructor that takes a path gives tests an isolated ini file. I could instead have kept a shared header of key constants. That would still leave every caller doing its own toString or toByteArray conversion and choosing its own default, and it would not stop someone from reaching for a fresh literal. The typed interface also lets Startup and placeWindows take a const Settings& instead of a QSettings.

The constraint that matters is compatibility. The keys must stay "language", "view/axes", "view/legend", "view/physical", "view/lockScales", "windows/chiK", "windows/chiR" and "files/lastFolder". Geometry has to round-trip as raw bytes, including non-printable ones. Booleans have to be stored in the same form QSettings already uses. An empty geometry still has to mean "not saved", because placeWindows only restores when both geometries are non-empty. An empty folder still falls back to the home directory in FileDialogs.

In this test file, rememberedLanguage switches to Settings on the temporary path. I add settingsKeepTheirKeys, data-driven with one row per key. It checks both directions. First, write every value through the class inside a scope so the object is destroyed and the file is flushed, then open the file with plain QSettings in IniFormat and compare the value under the literal key. Second, write the value under that key by hand, as an old version would have, and read it back through a fresh Settings. Comparing through toString keeps one code path for bools, strings and byte arrays. The geometry bytes are small values with a control byte so that binary data is exercised. I also include Settings.h, and I wrap the Japanese menu list so each label sits on its own line, with no change to the text.

Other callers need to move over too: the command-line code, where I drop its QSettings include, FileDialogs, Startup, and wherever the View options are saved. That last one still needs a look to confirm it uses the same four keys and no others.